On small screens the todo board opens at a fixed size, larger than the available space, with a minimum size that can also be too big. Opening the board when its data will not load also pops up a window full of stale cards. The board should fit the screen it opens on. A failed refresh should leave the window exactly as it was.

The todo window constructor calls resize(1000, 720) and setMinimumSize(760, 560) unconditionally. On a small or scaled screen the window spills past the edges and cannot be shrunk to fit. The main window and the camera dialog have the same problem, so I want one shared helper in core/window_fit.h. It bounds both the designed size and the minimum by the screen's available room. The todo tests then compare against the designed sizes clipped by window_room(availableGeometry, true) and no longer against fixed values. The main window test passes false instead of true. What that flag means should be checked in the helper.

show_and_activate currently calls refresh() and then showNormal() no matter what. The intent was to show the error bar. In practice a hidden board appears with stale cards, and a minimised board gets restored. I change it so the refresh runs through guarded with the same 无法刷新看板 message and returns early when it fails. The failure still lands in the error bar.

The existing failure test then has to expect that the board stays hidden. A new test should check that a minimised board stays minimised while the store fails. Once the table is renamed back, show_and_activate should show the board in its normal state.